When a tree is added or duplicated, it should appear at the end of the list until the user sorts by a heading or binds the list again. A plain reload of the list should go back to the normal sorted order. Beeps on rejected cell edits should go through the application's shared dialog service, the same way other user feedback does, rather than sounding directly.

Reload now only commits any open edit, calls model_->select() and refreshes the record count. The model's order has changed. Rows written since the order was set are kept at the end by a marker of the highest ID, and SetOrder clears that marker. A bare select() would keep the added rows at the bottom even after a deliberate reload. So Reload resets the order to itself with model_->SetOrder(model_->Order()) before selecting. Reload is meant as a fresh read, the way the user thinks of it. Appending uses a direct insert followed by select(), not Reload, so added rows still stay last there.

In StoringEdit, a rejected commit that carries a deferred message calls QApplication::beep(). I route that through Dialogs().Beep(), which means including the UserDialogs header. Probably this lets tests stub the sound. A test should pin down three things: after an append the new row is last, after Reload the rows are in sorted order, and a rejected edit beeps through the dialog service.